When two store workers share one data file for a year, each takes the file lock again the moment it lets it go, so they do not act like people saving at random moments. The contention test should interleave their operations realistically, so that waiting on and handing over the lock really gets exercised.

In the year mode of store_worker, the loop logs an operation, performs it and writes "D", then goes straight on to the next one. With two workers on the same file, whoever just released the lock is usually the first to grab it again. The other worker is left retrying in FileLock's polling loop until its deadline passes, and then it fails with the "another program is writing" error. That is an artefact of the test, not how real users behave. I mean to sleep a random interval below 2000 microseconds after each "D", but only when onlyYear is set. The single-worker ops mode keeps its tight loop, so it still races the parent's random kill as fast as possible.

I prefer jitter in the worker over lengthening the lock deadline, because a longer deadline would only hide the starvation. Alongside this, FileLock's retry sleep drops from 20 to 5 milliseconds so a waiter notices a free lock sooner. The header comment has to say that operations come a few milliseconds apart. SIGTERM is still checked between operations. A test should confirm that both workers complete operations and that neither of them exits with the lock error.